DISTINCT over a single text column still runs every row through the general byte-keyed duplicate set, which is slower than needed when the null and each value fit in one 64-bit word. That path should be faster and must keep reporting each value as new exactly once.

The plan is to pack the column's null and any value of up to seven bytes into a single word and keep those words in a new `DistinctWords` set next to `distinct_rows`. The set uses open addressing with linear probing. `Grow` starts at 64 slots and doubles, sets `shift_` from the slot count, and re-places old words from `Home(word)`, skipping `kEmpty`. The risk is the home function. Words that differ only in their high bits, or that follow a regular byte pattern, could crowd into a few slots, and a growth could lose or duplicate an entry.

Beside the existing `DistinctKeys` test I will add one that checks `Insert` against a `std::set` over two rounds. The first round sees each word new once and the second sees only repeats; `Size` must match. The inputs are 3000 indices, each used three ways: shifted left by 40, multiplied by a repeated-byte constant, and the index itself. That forces several growths. Index zero gives the word 0 in all three forms, so repeats occur within the first round, and the zero word is exercised whatever value `kEmpty` turns out to have. I need to check how the set handles a word equal to `kEmpty`.